The shared search inputs (the cover problem every search reads) and the pass's time and move budget live inside larger search files. A new search cannot use them without pulling in those whole files. They should sit where any search or driver can include just what it needs.

Today CoverProblem is defined at the top of this file. It holds the key index, the bet carrying each key, the conditioned table, v, k, swaps, the total and allowed weights, and an optional CoverRows pointer. It sits alongside CoverCounts and the search logic. SearchBudget is likewise defined inside the driver file, which includes chrono only for it. Both are plain data read by every search. Keeping them embedded ties any consumer to the whole search implementation. It is also probably why the driver cannot switch to an annealing search header cleanly.

I move CoverProblem into its own header, reduction/search/cover_problem.h, and include it here. SearchBudget goes into search_budget.h, and the driver includes that and the annealing search header instead. The definitions stay unchanged, including the default rows = nullptr and percentOfTime's 100% cap. Any other file that relied on these types coming in transitively probably needs the new include; I still need to check that. A build of all search translation units is the real test, since nothing changes at run time.